Fan files whose curves have angles outside ±90 are rejected as unreadable, even though the angle is a valid whole number. Meanwhile, a fan XML attribute that is present but not a number, such as MaxQ="много", silently loads as 0. I want any whole-number angle to load, and present-but-non-numeric attributes to be refused. The tests should pin both rules down.

Today the Cl2 reader and the fan-file reader both read each curve's angle with in.integer(-90, 90). The "angle" case in UnreadableFilesSayWhy depends on that: 120 is an integer that is out of range, so the file fails. Once the angle may be any int, that input becomes readable and the test would break. I still want a case that shows a bad angle is refused with a reason, so I am changing the value to 1.5. It is not a whole number, so the integer reader should probably still reject it, and the case keeps testing the angle field and not something else.

On the XML side, CoolerStore's real() and integer() helpers currently use value_or(0). A garbage value reads the same as a missing one. I am keeping "missing reads as 0", since the form relies on it. A present attribute that is blank or does not parse should fail with a runtime_error naming the attribute. The new FanXml bad case, MaxQ="много" on NormalCharacter, pins that down. The existing bad inputs stay as they are. CubeSpline gets the same blank-is-not-a-number rule, and its test needs an X="" case.